The export sends every isochronous OUT slot to the device as soon as the slot fills. The device's playback ring holds only as many requests as it has slots, and it drops any further request without answering, so URBs can wait for an answer that never comes. Slots should be held back until the ring has room. When an interface's alternate setting changes, or when a URB is unlinked, any of its audio that is still queued should be discarded. When the importer leaves, the log should say how many device requests were still unanswered.

Today `submit`, on a SET_INTERFACE, calls `send_out_slot` for every OUT stream, and that function packs and sends whatever slot is partly filled. `iso_submit` also sends each full slot at once. Nothing limits how many OUT requests the device holds. The ring drops the surplus unanswered, so the `Pending` entries for those requests never clear, and the URBs that wait on them never complete. I am splitting the work into three steps. Closing a slot puts it on the stream's waiting queue. `forward_out_slots` then moves waiting slots to the device while `out_at_device_` is below `kOutSlotsAtDevice`. Sending keeps the old encoding. The call sites in this file should call `close_out_slot` rather than send directly.

On SET_INTERFACE I still close each stream's partly filled slot so that a stream's tail is not lost. But slots still waiting for an endpoint whose interface is the one in `wIndex` would go to a stream that the request closes. Those are given up unplayed through `give_up_waiting`, which matches how the device gives up slots it has not played. This depends on `iso_interfaces_` being filled while the configuration descriptor is parsed. Other interfaces' queues are left alone.

On unlink, the target's unsent packets are dropped with `drop_unlinked` before `complete_out`, except where they share a slot with another URB. In `importer_closed` the log adds the count from `held().device_requests` when it is nonzero. Tests should check that the number of requests at the device never exceeds the ring size, that waiting slots go out as answers arrive, that a SET_INTERFACE discards only the matching interface's queue, and that an unlink drops unsent packets.